The retouch code and the command list it binds to name everything after the object names of the menu items and tool buttons, such as Lapis1, Balde1, Maquiagem1, BT_DRAW and BT_SPRAY. The handlers follow them, as in Balde1Click, and so do the document's two image widgets, Image1 and Image2. None of these names says what the thing does, and most are Portuguese, so the code is hard to read and review.

I want names in the code that say what each command, handler and widget is. The object names must stay as they are, because the language files address the menu items and buttons by them, and behaviour must not change.

Today RetouchTools binds each Retouch menu command through its object-name id. CommandId::Lapis1 calls BT_DRAWClick and CommandId::Balde1 calls Balde1Click, and the other tools follow the same pattern. Each handler only calls choose with the matching Kind. The line width combo box calls LineWidthComboBox1Click. ChoiceOf links the pencil and make-up kinds to the tool buttons CommandId::BT_DRAW and CommandId::BT_SPRAY. Everywhere the code reaches into the document as Image1 for the photo view and Image2 for the hairstyle overlay. This happens in choose, Picture, Repaint and the smudge tool's quarter-turn cursor update.

The cause is the command list. It derives both the id and its name from one token, so a command's name in code has to equal its object name. Renaming a command in code would therefore rename the menu item, and the language files could no longer find it. That is why the Portuguese names have spread everywhere.

The command macro can carry the object name as a separate string next to a descriptive identifier, for example Pencil paired with "Lapis1" and MakeUp paired with "Maquiagem1". I prefer that to renaming the object names. Renaming them would break every language file and anything else that looks commands up by name. With the pair, the lookup by name keeps working unchanged and the compile-time check on ids stays in place. The tool buttons get their own descriptive ids as well, PencilButton and MakeUpButton, while their object names BT_DRAW and BT_SPRAY stay. So the header comment that calls them "the tool buttons BT_DRAW and BT_SPRAY" is still accurate.

I name the handlers after the action: choosePencil, chooseEyedropper, choosePaintBucket, chooseBlur, chooseSmudge, chooseDuplicate and chooseMakeUp. The combo box handler becomes lineWidthChosen, which matches the lineWidthChosen signal it answers. Image1 becomes photoView and Image2 becomes hairstyleOverlay. I want every use of these updated in this file: the smudge cursor's ternary, the cursor choice in choose, and the Picture and Repaint helpers. The order and the conditions in choose stay exactly as they are. MakeUp still asks to hide the hairstyle and still sets its cursor on the photo view. Every tool except the eyedropper and make-up still takes a hairstyle snapshot when the hairstyle is shown, and the interaction is reset to None at the end.

Outside this file, the RetouchTools header declarations need the new handler names. The Document member renames reach every file that touches the two widgets, and the retouch test is one of them. The command-list macro and whatever expands it, such as CommandByName and the name table, probably need to take the second argument, and I still need to check each expansion. Other modules bind their own commands by the old ids, and they need the same renames before anything compiles. I leave janTracker2ChangedValue, MakeUpColourChanged and the LineWidthComboBox1 member alone for now, because the test sets the width through that member.

The tests should keep looking up commands by their object-name strings, as in choose("AbrirFoto1"), choose("Inserir1") and the BT_SPRAY comparison. Those lookups then prove that the names seen from outside survived. choosingATool should still pass with only the widget renames. It checks the cursor on the right widget, the snapshot rule, the fitted photo at zoom 100 and the checked tool button. Together these pin down that each command still reaches its tool. A check that every command's object name resolves back to its id would also be worth having.